The command-line path conversion between host paths and library (Windows-form) paths is not consistent with how the rest of the platform layer now lists and resolves file names. A host file whose name holds a character Windows refuses, such as '*', ':' or '?', or a byte that is not valid UTF-8, gets a Windows path that does not match the name the library shows. Going back from such a path does not reliably reach the same host file. Paths given on the command line should round-trip exactly to their own bytes, and should agree with the names the library lists.

Today QvCliToLibraryPath makes the host path absolute and normalises it. It then prefixes the drive letter and a colon, widens the whole string with QvCliWiden, and turns every '/' into '\\'. QvCliToHostPath does the reverse. It strips a drive prefix, looks up QVSPLIT_DRIVE_<letter> and prepends that root unless it is "/". It then swaps '\\' back to '/' and narrows the whole result with QvCliNarrow. Both directions treat the path as plain text. The platform layer, however, now maps each host name through HostNameToWide and WideToHostName. Forbidden characters and undecodable bytes become U+F000 plus their value, and the POSIX resolver converts every component with WideToHostName. A CLI path built by widening plain text therefore carries a literal '*' or ':', which the library would list as U+F02A or U+F03A. On the way back, a listed name with U+F02A would be narrowed as a three-byte UTF-8 character rather than the '*' byte.

The mapping is per name, not per path. The separator '/' must stay a separator, and ':' inside a name must not be confused with anything else, so I cannot simply run the whole string through HostNameToWide. I'll add two small helpers in an anonymous namespace. HostToWindowsNames splits the host path on '/', maps each piece with qvp::HostNameToWide and joins with '\\'. WindowsToHostNames splits on either '\\' or '/', maps each piece with qvp::WideToHostName and joins with '/'. The drive root from the environment variable is already a host byte string. So I keep it narrow and prepend it after conversion, instead of widening it and converting it as names. Widening it would wrongly remap any odd bytes in the root. An empty result still becomes "/".

Edge cases: an empty component, such as the leading empty piece of an absolute path, maps to empty, so "/a" becomes "\\a" after the drive. A trailing separator also produces an empty last piece and is preserved. Tests should cover host paths containing '*', ':' and invalid bytes round-tripping through both functions. They should also check that a drive root with a set variable is prepended unchanged, and that a bare "C:" yields "/".